The action tree reads the shown screen from the library model, so building the tree for any screen other than the library's own means copying the library and mutating it. The screen should be given to the tree explicitly, separate from library data, so that callers and tests state plainly which screen they mean.

Today application_resource takes only the library and checks library.screen: on a Watch screen it looks up the video named by screen.text and puts it first as the "lume.current:<id>" child. action_registry passes the library straight through. So the screen is treated as library data. Tests set library.screen before calling, or copy the library just to try another screen, and benchmarks set it to home. In the app the screen probably belongs to the app state instead (state_.screen()), not to the library. I am making the screen a separate const model::Screen& parameter on both application_resource and action_registry, added to the header along with its include, instead of keeping the field and syncing it.

Every caller has to change. LumeApp passes state_.screen(). Benchmarks and the helpers in this test file pass model::Screen::home(). Benchmark builders that assigned library.screen drop that assignment. Edge cases to keep covered: a non-Watch screen gives no current child. A Watch screen with an unknown id, such as "nope", still gives "lume.navigation" as the first child. Tests should pin both of these with the screen passed as an argument. They should also pin that the registry root stays "lume.app" with a single entry.